The thermodynamic problem generators hard-code physical constants as bare literals in many places: the Celsius-to-kelvin offset 273.15 and several spellings of the gas constant (8.314, 0.08205, 0.082057). These should come from one shared place so the values stay consistent and easy to review.

In compute_reaction_thermo the code writes 273.15f twice. It appears once inside the heat-capacity entropy correction, which is std::log((t + 273.15f) * 0.0033540164f), and once in kelvin. It also uses 8.314f in the exponent for the equilibrium constant. The other generators repeat the same literals, and the litre·atm gas constant appears as both 0.08205f and 0.082057f. I want one header, numbers/thermal_constants.h, that every generator includes. Here I switch to celsius_zero_f and gas_constant_joule_f, which are the float variants because this function works in float. The value 0.0033540164f is 1/298.15, but I leave it as it is. Rewriting it as a division would be a separate change and could move the float rounding.

The new constants have to equal the old literals exactly. If they do, the generated answers stay the same, including the overflow test x < 70.0f and the 25 °C crossover. A test should compare compute_reaction_thermo output at a few temperatures against values saved from before the change. The two litre·atm spellings must stay distinct named constants, because merging them would change the printed answers.